Callers of the item-table helper that lists expected children pass a bare true or false to choose between the 'ilst' list and the 'udta' list. At call sites, a literal `true` or `false` does not say which list it selects, so it is easy to misread or swap. The selection should be spelled out by name instead.

Today MP4ExpectedItems takes a bool named udta. Its slot lambda returns row->udtaSlot when it is true and row->ilstSlot otherwise. Then it walks kMP4LibraryItems and kMP4SystemItems. The callers read MP4ExpectedItems(true) in the udta atom constructor and MP4ExpectedItems(false) in IlstChildren. Neither says which list it asks for unless you open the header. I'll replace the bool with a small scoped enum, MP4ItemList, with Ilst and Udta, declared next to the function. Named constants are clearer than a bool with a comment, and an enum class won't silently convert from a stray bool or int.

Inside, the lambda compares against MP4ItemList::Udta and otherwise falls back to the ilst slot. So behaviour for both current values matches the old true/false mapping exactly. The header comment, the udta constructor and IlstChildren all switch to the enum. Any other callers probably need a look too, since a bool no longer compiles. A test should confirm each list still yields the same rows in the same order as before.